The many-hubs flood test fails on a loaded machine even when the client behaves correctly. It requires every channel answer during the flood to arrive within 2 seconds. It also waits only the default time for the forty hubs to show up in LIST. The sanitized build with every core busy is much slower than the release build, so both limits fail there. The test should still catch the real fault, a main thread packed for minutes by an unbounded flood, without turning a busy CI machine into a false failure.

Right now the test adds forty hubs and waits for LIST to show at least kHubs " Flood Hub " entries, using waitUntil's default timeout. During the flood it records the slowest channel answer and then checks it against kAllowedAnswerMs, which is 2000. The comment above that constant admits the release build answers within a tenth of a second and the sanitized build is several times slower. So the 2-second limit is a performance expectation, not a liveness check. On a loaded machine the sanitized build takes some 4 s to answer, which breaks it.

What the answer-time check should really catch is a frozen main thread, and that fault is minutes long. I'll replace the limit with a liveness margin, kFrozenAnswerMs at 15000. That is far above a busy sanitized answer and far below a packed window. The comment will say this outright: an answer slower than the margin comes from a packed main thread, not a busy machine. I could try to scale the limit by measured machine load, but that is fragile. The memory bounds, kPeakGrowthKiB and kAfterGrowthKiB, already catch the per-hub growth, so a wide margin costs little diagnostic power. The file header also says "within a second", which no longer matches what the test checks, so I'll drop that phrase and keep the history about 580 MB and 1.8 GB.

The hub-registration wait has the same problem, since forty handshakes on a busy machine can exceed the default. I'll pass 120s explicitly to waitUntil and keep the LIST dump on failure. It is only an upper bound, so a fast machine loses nothing.

The sibling tests, large texts and the window flood, get the same treatment: per-role margins, longer handling deadlines, and a rate-based backlog check. This file only needs the two changes. The test still pins down that peak and after-flood growth stay under their bounds, that the flood's log line appears, and that no answer takes anywhere near minutes.